The DTMF entry in the signalling menu does nothing when clicked. The channel and options editors already open from their menus, but there is no way to reach the DTMF editor from the main window. Choosing that entry should open the DTMF editor as a child window, and choosing it again should not open a second copy.

In buildMenus the signalling menu adds a "Sig_dtmf" entry through addEntry, but nothing is connected to the action it returns. So the entry is live and clickable but has no effect. The other signalling entries (2-tone, 5-tone, QDS) are explicitly disabled, while DTMF is simply left unwired. The channel and option editors already follow a pattern. A slot on MDImain calls openChild with an object name and a factory lambda that builds the form from context_ and the main window. I'll add a matching openDtmfEditor slot that opens "frm_dtmf" and connect the action's triggered signal to it.

openChild takes the name, which is probably how it detects an existing window, so it should handle the open-once case the same way it does for the other editors. I still need to check that. The header needs the new slot declaration and this file needs the frm_dtmf include. The frm_dtmf constructor probably needs the same (context, main window) signature as frm_option, so that is worth confirming too. For testing, I'll add a "DTMF" row to the existing anEditorOpensOnce data table, pairing "Sig_dtmf" with "frm_dtmf". That pins down both that the entry opens the editor and that it opens only once.